When the log file or standard output cannot be written, for example because the disk is full or the pipe is closed, the library silently drops the output. Nobody can tell afterwards that log lines were lost. Every write, flush and close of the log and of standard output should be checked, and any loss remembered for the process, with its error code and the log's path. The process must not be ended because of it.

Today the log writer calls fwrite and fputc on the log's stream without looking at the result. log_flush calls fflush and ignores its return, and QVFLUSH does the same for any unit. The startup block goes to stdout through bare fputs and fflush. QVEXIT reports a failed close_unit, but nothing notes that the log file itself lost its tail. I want one place that records loss per stream: a flag plus the first errno, with later failures left alone. Standard output and the log file get separate records, and the log path is recorded when INITLOG3 opens it. note_lost sorts a stream into one of these. stdout counts as standard output, and the stream of STATE3.logdev counts as the log file. Any other stream is ignored, so QVFLUSH on an ordinary unit records nothing.

A loss must never end the process, and the failing line is not rewritten. Writing the log happens between netCDF calls whose reports rely on errno, so every checked write, flush and INITLOG3 open must restore errno afterwards. That rules out simply reading errno and leaving it dirty. errno is set to 0 first, so a write that fails without setting it records 0. For the stdout path in write_startup_block, I route through new stdout_text and stdout_flush helpers. Tests should cover: first-error-wins, errno unchanged across writes, and a failed log close being recorded.